The main window publishes every on-screen control as a public member, and the tests reach straight into those members. That ties the tests to how the window happens to store its widgets: moving a control, changing its class or making it private breaks them. The window's controls should become its own business, and the filter and search tests should still be able to check the order and filter indicators, the memo "search next" button, the tagged checkbox and the clear-filter button. Every assertion about what those controls show must stay exactly as it is now.

Today `TAddressMain` declares its controls in a public block. Tests such as `KeySearchFindsTheKeyStartOrStaysOnTheRecord`, `MemoSearchMovesOnAndReturnsWhenNothingMatches`, `TaggingAndClearTags` and `FilterDialogTestsKeepsAndRestores` use that access directly: `w->OrderIndicator->text()`, `w->SearchMemoNextButton->isHidden()`, `QTest::mouseClick(w->TaggedCheck, ...)`, `w->FilterIndicator->text()` and `w->ClearFilterButton->isHidden()`. Since these members are about to move into a non-public section of the class, these expressions will stop compiling. The tests need another way to reach the widgets.

The comment that goes with the moved declarations says each control keeps the object name the window's design gives it, so the tests can look it up by that name. The main window and record entry tests are moving to a small test helper, `pc::test::named<T>(parent, "Name")`, and I will use it here as well. I could add a friend declaration for the test fixture or public getters instead. A friend would tie the production class to each test fixture. Getters would put the same exposure back under different names. A name lookup needs nothing more from the window than the object names its design already uses, and the other test files take the same approach.

I have to pick the type I ask for. The two indicators are labels, so I ask for `QLabel`. `SearchMemoNextButton` and `ClearFilterButton` are push buttons today, but the tests only check whether they are hidden. I ask for `QAbstractButton` so the tests don't care whether a control is a push button or a tool button. The other test files do the same for `AddButton`, `SaveButton` and `FirstButton`. `TaggedCheck` needs `QCheckBox` because the tests click it and read `isChecked()`. Here `w` is a pointer, while in the record entry tests it is a reference. I expect the helper to accept either. Its header may need a look to confirm that.

There are edge cases around the lookup itself. If a name is misspelled, or the widget has no object name, or the type doesn't match, the helper should fail loudly. A null pointer that crashes later, or a quiet pass, would be much worse. Each object name should also be unique under the window, so that `FilterIndicator` can't match some other widget. I should make sure the window sets these names on every control whose member is being made private. The five used in this file are the ones that matter here. Things that stay reachable are untouched: `sortActions`, `Apollo1`, `prefs`, `filterCriteria`, `filterString` and the click handlers such as `SearchButtonClick`, `SearchMemoNextButtonClick`, `ToggleTag` and `mnuClearTagsClick`.

This test file also needs access to the helper. The other test files include `named_child.h` and add `using pc::test::named;` at the top of their anonymous namespace. This file probably needs the same lines if it doesn't have them yet. No expected values change. "Sorted by City", "1 filter matches", the tagged checkbox states and the hidden or visible state of the memo-next and clear-filter buttons all stay as they are. The lookup replaces only the way each widget is reached.

What the tests should pin down is that behaviour is unchanged when the widgets are reached by name. A memo search leaves the next button visible while matches remain. The button hides when no later match exists, and it also hides when a search finds nothing. Clicking the tagged checkbox writes the global tag id and toggling clears it. A successful filter test updates the indicator text and shows the clear-filter button. If the lookup ever resolves a name to the wrong widget, these assertions should fail.